Computing a model's weights always runs the long division out to the full requested length, even though for most stationary models the weights become exactly zero long before that. When the weights blow up, there is also no clear, model-specific error saying so. I want the weights computed only as far as they matter, with values bit-for-bit identical to what the division gives today. An explosive model should be reported with its own error and the lag at which it blows up.

RMPDIV fills all NOUT terms of Q. When a term passes 1e300 it stops and sets its own code. The caller cannot tell that case apart or choose how to report it, and it pays for the full length even when the tail is all zeros. I should not change RMPDIV itself, because other callers probably rely on its full output and its IER codes. Instead I will add a separate term-by-term routine that matches RMPDIV exactly. Its result is the count of terms written, or -s for an overflow at term s. IER is left to the caller, except for the existing IER 37, which is set when no divisor term exceeds 1e-41.

For bit-for-bit equality, each term must subtract the products Q(j)·D(s−j+i0) in increasing j. Products of 1e-5 or less are dropped, as before. Only terms up to m are divided, where m is NOUT when NOUT equals ND and NOUT−ND otherwise. The division uses the first divisor term above 1e-41. Leading zeros in the divisor are skipped this way, and a one-term divisor needs no reduction.

The tail counts as settled only when three things hold: the numerator has ended, NEED terms are written, and ND−i0 zero terms have appeared in a row. After that, every later term is exactly 0. Q beyond the count is left untouched.

The callers need changes too. one_series_weights should go through a wrapper that sets the new overflow code and logs the lag. write_theta should take the count of weights made instead of scanning psi.size().

Tests should compare the result against RMPDIV across several models. These include a differenced model that never settles, a small NOUT, a leading zero in the divisor, a numerator that outlives the weights, and a one-term divisor. The tests should also check that RMPDIV's terms past the count are zero and that Q past the count keeps its sentinel values.